The window tests duplicate the same setup and checks in several places. Each fixture builds its own Xvfb desktop and Wine prefix in the same order with the same assertions. The two simulator image runs are written out longhand. The "stored position applied / lands where it was closed" checks are copied into scenarios B, G and J with slightly different wording. I want this shared once, so the fixtures and scenarios stay consistent and a fix in one place reaches all of them. A failing check should still point at the scenario line that raised it, and no test's behaviour should change.

Right now the Window fixture's SetUp creates a Desktop at 96 and asserts it is ok. It then creates a WinePrefix from the template and asserts that too. It holds both as unique_ptr members. The Installer fixture does exactly the same. The ordering matters, because the prefix's Wine takes the desktop's display, and the only record of that is a comment in the Window fixture. A common base fixture next to check() in the shared test header fits here. It would own desktop_ and prefix_, create them in that order, and carry the comment. Window and Installer then derive from it. Their SetUp calls the base SetUp first and returns if HasFatalFailure(), because ASSERT_TRUE in the base only returns from the base's function, not from the derived one.

The image creation calls runProgram(devsimProgram(), {"--make-image", kind, path}, systemEnvironment, 30000) twice in a row, and the Cli fixture does the same in a loop. I'll put a small inline helper that returns ok() beside LinkedDevice, since that is where the simulator is already wrapped. One subtlety: Cli asserted on exit == 0 and Window on ok(). Settling on ok() in one place makes them consistent. I should check in Ran that ok() means what Cli meant. Cli also has its own readAll, which matches readText in another header. I'll move readText to the general header with the other helpers, drop Cli's copy, and drop the QStandardPaths include, which is probably unused there.

In this file the repetition that matters is the check for the next start. B and G both wait up to 10000 ms for physicalFrame() to equal the stored frame and check it with output attached. They then wait up to 10000 ms for the client's top-left to equal the closed top-left and check that. J only does the frame part, because it never records the closed rectangle. So the helper takes the scenario label, the WineWindow, the X id and the expected frame, plus an optional closedAt. When closedAt is empty it stops after the frame check, which covers J. G's message wording changes to match B's. That is acceptable, since the names only need to be readable and consistent.

The key constraint is failure location. check() already accepts a std::source_location as its last argument. If the helper simply calls check(), every failure would report the helper's line and not B's, G's or J's. So the helper takes a source_location defaulted to current() and passes it through to both checks. That is why I want source_location and optional in this file's includes. The second check passes an empty why, as the original did.

Since the helper reads geometry() itself, the scenarios no longer reassign client. That means the client locals in A, F and I can become const, which also shows they are read-only now.

Nothing here changes what the tests assert, only where the code lives. To confirm, the B, G and J scenarios should still report their position checks with the scenario prefix and their own line numbers. A fixture whose desktop fails to start should stop in the base SetUp without running the derived setup. I'll deliberately break the expected frame once to see that the reported location is the call site.